Asking to recentre the head makes pose output stop until a new neutral place has been gathered, so tracking freezes for a moment each time the user recentres. Poses should continue from the old neutral place until the new one is ready. Only before the very first neutral place is taken should no pose be given.

In FacePoses, a single flag, centred, means two things: that a neutral place exists, and that no new one is being collected. recentre() resets centring and clears centred. Because of that, poseFor returns false for every face until facesToCentre faces have been averaged into neutral, even though a perfectly good old neutral is still stored. The face tracker also passes !isCentred() to the eye-centre finder, so that hint is tied to the same flag. I am splitting the flag into two. centred will mean that a neutral has been taken at least once, and it stays true across recentres. A new flag, taking, is true from construction and after recentre(), and is exposed through isTakingNeutral(). The tracker switches to isTakingNeutral() so the eye-centre hint still follows the gathering phase and not the pose output.

poseFor has to change to match. It keeps filling recent and counting centring while taking is set. It returns a pose from the old neutral whenever centred is true. When the count is reached, it sets neutral, centred, and clears taking. The first run needs care: with no old neutral, poseFor must still return false. Tests should check three things: false before the first neutral is taken; true with poses measured from the old neutral during a recentre; and the switch to the new neutral once facesToCentre faces have been seen. Other callers of isCentred() probably need a look too.